Hex digit parsing is written out separately in several places: the JSON reader's \u escapes, Val's &H/&O prefixes, the printer config's byte lists, and the queue file's % escapes. Each copy may handle case and bounds a little differently. One shared hex routine should serve all of them, with the same results as before.

In this file a local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The \u escape loop in Reader uses it to read up to four characters, stopping at the first non-digit or at len_. The shared Hex::Digit has the same contract: value or -1. That lets me delete the local helper and call Hex::Digit in its place, leaving the loop untouched. Only the lookup changes, so short or truncated escapes still stop where they did.

Other callers need more care. Desescapar accepts only upper-case digits, so it has to reject anything at or above 'a' before calling Hex::Digit. Val's radix loop used to map non-digits to 99. With Digit returning -1 it now has to break on d < 0 as well as on d >= base. A test should check mixed-case \u escapes, an escape cut short by the end of the text, and a non-hex character inside the four.